On the daily record forms, pressing Del while the vehicle list on the left has focus fires the toolbar's delete and removes the record shown in the grid. That list only picks which vehicle's records appear. Del there should delete nothing, while Del elsewhere on the form still deletes.

TDailyRecordForm puts a VehicleListPanel in pnlVehicles and uses its chosen signal to run ShowDetail. So the list is a chooser: it sets what the grid and detail panel show. The form's toolbar keys are wired through ToolbarKeys, which binds Del to 删除. Because that binding probably listens form-wide, a Del pressed while the vehicle list has focus reaches delete and removes the grid's current record. The user was only browsing vehicles.

I would rather not unbind Del from the whole form or give the panel its own key filter. The cleaner fix is to mark the list widget with a property that ToolbarKeys checks before acting on Delete. That makes the rule reusable for any other chooser list. I need to confirm ToolbarKeys reads this marker, if it doesn't yet. A test should check that Del with focus in pnlVehicles->list() deletes nothing, and that Del with focus in the grid still asks and deletes.